The end-to-end tests that run the simulated unit with each fault option check different things from one option to the next. Only the plain Status Read test confirms that the unit logged the request and response and that every receive buffer was handed back. The fault tests mostly look at one response byte, and none confirms that nothing extra arrived. I want every fault option held to the same bar: the expected result for each send, every accepted request answered exactly once with its own response, and no buffers left on loan. Adding a new fault should take one line.

Right now the WithUnit fixture has seven separate TEST_F cases, one for each simulator option: none, --nak-frames 5, --nak-bids, --enq-ack, --contend 1, --bad-crc 1, and --noise 3 at --baud 9600. Each one starts the unit, sends kStatusRead and checks something, but the checks drift. StatusReadEndToEnd checks the most. It asserts the response is at least two bytes, starts E0 01, has the matching "REQ 00 01 1C" and "RSP …" lines in the unit's output, and ends with RSBuffersLent() reaching zero. The other cases check `receive()[1]` or that the response is non-empty, sometimes check one printed line, and never check the buffer count. None of them confirms that `received` ends empty, so a duplicated or stray response would go unnoticed.

The cause is that each case carries its own copy of the checks. The shared part, "send, then check the answer fully", was copied in partial form instead of being written once. I want a single test body that takes a description of the fault. The description holds a name, the option list to pass to start(), and the expected send result for each Status Read in order. A value-parameterised suite over a constant table fits this well. Adding a fault becomes one row, and every row gets the full set of checks. A helper function called from each TEST_F would also remove the duplication. But it would still leave seven entry points to keep in step, and a table makes the differences between faults easy to see.

Two cases need care. The first is failed sends. For --nak-bids there is a single expected BLK_SEND_FAILED. For --nak-frames 5 the expected results are FAILED and then OK: the first send uses up three NAKs, and the second gets through after the remaining two. When a send fails, the body must skip all response and log checks and move on to the next send. The second is contention. With --contend 1 the unit's own frame arrives before the send result. So the row needs a flag saying that exactly one frame is already in `received`, starting with 0xE0. I assert that and clear it before calling receive(), so the later check that the response belongs to this request stays exact. The noise row sends three times, and each send must return OK with its own answer.

After the loop, every row asserts that `received` is empty and that RSBuffersLent() eventually reaches zero. That is the "answered once, nothing left over" promise, and it now also covers the failed rows. For the refused-bid row it checks that a failure lent nothing out and delivered nothing.

For readable output I give the row a PrintTo that prints its name. I pass a name generator to INSTANTIATE_TEST_SUITE_P so failures show up as, for example, Bdusim/FaultOption.ResultsAndResponses/Contention, not as an index. The fixture's start, send, receive, `received` and unitPrinted can stay as they are. The unit-gone-mid-exchange test that follows is a different kind of scenario and stays a plain TEST_F. Similar consolidation is probably worth doing in the lower-level exchange and driver tests. Any driver-level case removed there should be clearly covered by a table row, and I still need to confirm that.

The test should pin down the following: the exact sequence of send results for each option, "REQ 00 01 1C" logged for each accepted request, a response beginning E0 01 whose hex shows up as the unit's RSP line, the single early unit frame under contention, no frames left unconsumed, and no receive buffers left on loan once everything settles.